Callers that read a set of pages from the page file and keep what they derived from them have no way to tell whether those pages have changed since. We need a cheap way to check that something read earlier is still valid. A page counts as changed when it is written, and also when a discarded batch puts it back.

Today PageFile::Write counts requested writes in writeCount_. It then either writes straight to the file or, inside a batch, holds the page in dirty_. DiscardBatch drops dirty_ and reused_ and resets dirtyFresh_. Nothing records when a particular page last changed. writeCount_ is global, so it only says that some page changed, which would invalidate every cached read after any write. I am adding a monotonic stamp_ and a per-page changedAt_ map. ChangeStamp() returns the current stamp, and ChangedAt(page) returns 0 for a page that has never changed. A reader takes ChangeStamp() when it reads and later checks ChangedAt(p) <= that value for each page it used.

The discard case is easy to miss. A page written inside a batch already took a stamp at Write time. Discarding the batch restores its old content, and that is a second change. So every page still in dirty_ needs a fresh stamp before the map is cleared. Any other path that changes page content, such as page allocation or freeing, probably needs a look to see whether it must stamp too. Tests should cover four cases. A write advances ChangedAt past an earlier ChangeStamp. Pages that were not written keep their old stamps. A write in a batch followed by DiscardBatch stamps the page again, after the write's stamp. A DiscardBatch with no batch open leaves the stamps alone.